Column numbers in reported findings are always counted in Unicode code points. That is fine for a human reading the text, but editors and language tooling disagree on units. Some count UTF-16 code units, as LSP does by default, and some count bytes. A finding on a line that holds an emoji or other non-BMP character, or any multibyte text, then lands in the wrong column in those tools. Users should be able to pick whether columns are counted in UTF-8, UTF-16 or UTF-32 units, named "utf-8", "utf-16" and "utf-32". The current code-point behaviour stays the default.

Today `LineMap::at` clamps the offset to the text size and finds the line with `line_of`. It then walks bytes from a cached cursor and bumps `cursor_.column` for every byte that is not a UTF-8 continuation byte (top bits 10). The result is a 1-based code-point column. The cursor lets in-order lookups on one line resume instead of rescanning, and it resets when the line changes or the offset goes backwards.

I'll add a column-unit enum and an overload of `at` that takes it. The existing one-argument `at` will forward with Utf32, so current callers are unchanged. UTF-8 columns need no scan at all: the answer is offset minus the line start, plus one. For UTF-16 I keep a second counter in the same cursor and count both as I walk. A lead byte of 0xF0 or above starts a four-byte sequence, a code point past U+FFFF, which takes a surrogate pair and so adds two units. Every other lead byte adds one. Keeping both counters in one cursor means switching units between calls never leaves the cache stale. A separate cursor per unit would be more state for no gain.

The cursor struct needs the new field, and the reset must start it at 1. I also need a lookup from the user-facing names to the enum so a command-line option or config can pick the unit. Listing the valid names for error messages is probably worth it too. Then `position` and the output code have to pass the chosen unit through, which still needs a look. Malformed input can put 0xF8–0xFF bytes in the text, and those would count as two UTF-16 units. That is acceptable but worth noting. Tests should pin the columns after ASCII, after a two-byte character, and after an emoji in each unit. They should also cover out-of-order lookups and mixing units on the same line.